The main window (Form6) and the review window (Form11) call helpers from a namespace named for the login screen. That includes settings reading, engine choice, lesson choice and review scheduling. The helpers should sit under names that say where they belong, so the code is easier to find and own.

Today Form6::SelectStoredEngine switches on login::storedEngine of the soption caption. It maps login::Engine::MediaPlayer to Option1, Mci to Option5 and RealPlayer to Option2. The same login namespace also provides storedIsOne, readSettings, SettingsValues, kSettingsKeyCount and chooseLesson for the main window's load. For Form11 it provides the review-schedule helpers such as dueRows, isScheduled, reviewRecord, parseReviewRow and readUserLesson. None of these concern logging in, so the name misleads.

I am splitting them by owner. The main window's helpers move to mainwindow. The review and lesson-opening helpers move to lessonchoice. titleRowOfLesson is shared course data, so it goes to common, and the load file includes common/course.h. In this function only the qualifier changes: the engine values and the option each one selects stay as they are. The new headers still need a look to confirm that the function and enum signatures are unchanged. Existing tests for storedEngine, storedIsOne and chooseLesson should pass unchanged except for the namespace. They should still pin the three engine mappings and the fallback in chooseLesson.